Looking for lenses currently changes the set-up being looked at. Listing candidates, checking whether any exist, or testing one lens's eligibility quietly writes a barrel diameter into a set-up that has none, so a read-only query leaves the set-up different from before. Catalog searches should only read a set-up. Binding a set-up to a barrel should be an explicit decision of the model: when the best lens is chosen, including when no lens fits, and when the user picks a lens by hand. The search should still say which barrel it would bind to.

Today the catalog's view of a set-up, `LensSetupQuery`, carries a `SetBarrel` override, and `IsEligible` uses it. Once a lens passes kinds, excluded kinds and coverage under barrel lock, a set-up with barrel 0 is written to that lens's barrel, and only then is the rating checked. `WalkCandidates` calls `IsEligible` with the lock on, so `AnyCandidate`, candidate listing and probably `FillBarrelList` all change the set-up they are given. The tests reflect this: after `Candidates` on a scope the test expects `scope.m_barrel` to be 705, and after a failed `AnyCandidate` it expects 525.

That is the wrong place for the write. A query that asks "is there anything?" should not change its argument, and the binding even sticks when the lens that caused it is then refused for a zero rating. I want the interface to be read-only. I will remove `SetBarrel` from it, make `IsEligible`, `WalkCandidates` and `AnyCandidate` take a const reference, and note in the interface header that finding lenses never changes a set-up. The model's lens set-up keeps a plain, non-virtual `SetBarrel` for the model's own decisions.

The walk still needs the binding rule, because the first lens that serves the format fixes the barrel for the rest of the walk. I will keep that barrel in a local copy in the walk instead of writing it to the set-up. I will split the test into a format check (kinds, exclusions, coverage) and a barrel check that binds the local copy when it is 0. `IsEligible` uses the same helpers on its own copy, so with the lock a barrel-less set-up counts as bound to the lens under test. The binding still happens before the rating check, as it does now. That keeps the lens order the same: an early lens rated zero still decides the barrel, and later lenses of other barrels are still refused. The model then needs a way to ask which barrel the search would bind to, so I will add `BoundBarrel` to the database. It applies the same rule without a visitor.

Edge cases. A lens that fails format or coverage must not bind. To test that, I will put a lens of another kind with barrel 425 ahead of the others and check that the bound barrel is still 525. A set-up whose format no lens serves, or that has no format at all, should report 0. A set-up that already has a barrel reports that barrel. In the eligibility test, a barrel-less flat set-up is now eligible for lens 1 and refused for lens 2 only on rating. With the barrel set to 525, lens 0 is refused under the lock and allowed without it.

The model has to bind explicitly now. `ChooseBest` should set the barrel from the database even when no lens fits, for example at a focal length of 500, so the set-up keeps the same binding it would have had before. `EditChooseLens` should bind the set-up to the picked lens's barrel, even when the set-up held a barrel of 525 that no lens for that format has. The fake set-ups in the test files lose their `SetBarrel` overrides. The `FillBarrelList` expectation moves from 705 to 525, probably because the test's own earlier value now survives. I still need to check what `FillBarrelList` writes itself.

The tests should show that `m_barrel` stays 0 after walks and `AnyCandidate`, and that `BoundBarrel` returns 705 or 525 where the old writes did. A model test should check that listing candidates leaves `Barrel()` at 0 until `ChooseBest` binds it.